The benchmarks report both a ratio against a baseline and the average times behind it, but the averages come from running totals kept beside the ratio helper, which already adds up the same paired times. This happens in the load and save benchmarks and in the startup-to-shown benchmark. The copies can drift: a later edit might change one total and not the other, so the printed milliseconds no longer agree with the printed ratio. The reported averages should come from the same sums that the ratio uses, so the counters always agree and the benchmark loops stay simpler.

In Load, each iteration adds the timed load, Seconds(t0, t1), to a local `load` and the baseline time to `base`. It also passes that same pair to `ratio.Add`. The totals then become `load_ms` and `baseline_ms`, while `ratio` and `ratio_median` come from the PairedRatio. Save does the same with `save`, `base` and `baseSync`: the sync baseline pairs with `ratioSync` and the plain one with `ratio`, and both use Seconds(t0, t1) as the measured time. PairedRatio already keeps `measured_` and `reference_` totals for OfSums, so every one of these locals repeats work the helper does.

I want the helper's totals to be readable, so I'll add two const accessors that return `measured_` and `reference_`. Then the counters divide those by the iteration count. I'd rather do this than keep the locals and check them against the helper, because sharing one source is what keeps `load_ms / baseline_ms` equal to `ratio`. In Save, `save_ms` comes from `ratio`'s measured total and `baseline_fsync_ms` from `ratioSync`'s reference total. The measured totals of the two helpers get identical values, so either would do. The `discard` total in Load stays local because it is never paired with anything. BM_StartupToShown gets the same treatment: its `emptyTotal` becomes the reference total of its `ratio`.

One point needs a look before I rely on this. In Add, the push into `ratios_` sits inside a condition, probably a guard against a zero or negative reference. If `measured_` and `reference_` are only added inside that same guard, an iteration with a zero baseline would now drop out of the averages, when before it counted. I need to confirm the sums are updated outside that branch. If they are not, the new counters would quietly change meaning. With zero iterations, the division by `n` behaves as it did before, since the denominator does not change.

A test should pin down that after a series of Add calls the two accessors return exactly the sums of the inputs. It should cover a pair whose reference is zero, so the guard question above gets settled. It should also check that OfSums equals the measured total over the reference total whenever that reference total is positive. For the benchmarks themselves, it is enough that the `_ms` counters and `ratio` stay consistent in one run's output.